When the table context's date format setting is filled to its full length with no terminating NUL, DTOC reads past the end of the setting and takes in whatever memory follows. A picture that fills the whole setting should be used exactly as written and end where the setting ends.

Today the expression context's dateFormat() hands back d4vask(d_)->dateFormat directly, as if it were a C string. That setting is a fixed-size array, and nothing makes sure it holds a NUL. A picture that uses every byte of it leaves the formatter scanning on into the next fields. The fix is to copy the array, bounded by strnlen over sizeof the array, into a std::string member and return its c_str(). Because dateFormat() is const, that member has to be mutable. I could instead change every caller to take a length, but the interface returns a const char*. Keeping the bounded copy inside the Data4-backed context leaves the DTOC parser untouched.

The existing DTOC test in this file sets a short format. I'm extending it with a second case. It memcpys a 20-character picture, "CCYYMMDD-DD.MM.CCYY.", over sizeof c.dateFormat, which assumes the array is exactly 20 bytes. I still need to confirm that size. The case then parses DTOC(STOD('20260309')) and expects length 20 and the key "20260309-09.03.2026.". That fixes both where the picture stops and that its letters are still expanded. The test needs <cstring> for memcpy.